When a picture download breaks off after the server has sent its headers, for example half the bytes arrive and then the connection closes, the download centre treats it as finished. The partial bytes are kept as the cached picture, and the view shows a cut or broken image that never gets fixed. A download that did not bring its whole answer should count as failed. Nothing of it should be kept, no cache file should be written, and the request should wait and be fetched whole at the screen's next pass.

Today `didFinish` treats a reply as failed only when it has an error and `serverAnswered` is false. `serverAnswered` just checks whether an HTTP status code is present. A transfer cut after the headers still carries a status, so it passes as answered, and the half-written temp file goes on to be cached and shown. The status check cannot tell "the server sent an error page" apart from "the server started and then the connection died".

I'll judge the finish on two things. The first is the kind of error. Qt's content-error range (ContentAccessDenied through UnknownContentError) and server-error range (InternalServerError through UnknownServerError) mean the server sent a status with its page, which is a whole answer. Anything else, such as a dropped connection or a time-out, means the transfer broke. The second is the byte count. I'll keep a running `received` total on the connection, adding to it in `didReceiveData` after each chunk is written. I'll compare it with Content-Length; when that header is absent I'll accept the answer. When the answer has a Content-Encoding other than identity, I'll skip the length check. The announced length is probably the compressed size, while the bytes counted are decoded, so comparing them would be wrong. On failure, `failedConnection` already handles the retry path, and the partial data must not reach the cache.

The counter needs a field on the connection record starting at zero. I still need to check that a fresh attempt gets a fresh record. A server test should pin down that a truncated picture arrives with its type and full Content-Length but only half its body. A view test should check that no cache file exists and the image stays null after the cut. It should also check that the URL sits in the waiting list, and that after another picture triggers a pass the file equals the whole JPEG and the image has its full size.